The test-signal header still offers a converter that re-encodes 16-bit samples as 8-, 24- or 32-bit WAV sample bytes, though the tests are dropping their only use of it. Remove it and tighten the WAV layout description, keeping every default the same.

Today the header declares ToWavSampleBytes, which re-encodes 16-bit samples at another PCM width: 8-bit unsigned as the top byte plus 128, and 24- and 32-bit signed with the sample in the top bytes and the low bytes zero. As far as I can tell its only caller is the ScratchWav helper in the test paths header, which I am removing along with it. A declaration without a user is dead weight, so I drop it. Its definition in the matching source file must go too, and I still need to search the project for any remaining callers before deleting.

WavLayout keeps the same fields and defaults: formatTag 1, channels 2, sampleRate 44100, bitsPerSample 16, fmtLength 16, both chunk lists empty, and the data-length override off. I only merge the paired declarations onto shared lines. Nothing behaves differently, so no new test is needed. The existing WAV tests should still build and pass unchanged.